Several source and test files do not match the project's clang-format style. Some lines run past the column limit, such as the range-for over interlace passes and the IHDR chunk bytes in the PNG encoder. Other lines are wrapped where they would fit on one line. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace churn. I want the files brought in line with the formatter's output, with no change in behaviour, so later changes diff cleanly.

In `EncodePng`, three statements are wider than the formatter allows:
- the range-for that picks between the seven Adam7 passes and the single whole-image pass;
- the inner `for` that adds each channel's bits and drains whole bytes into `raw`;
- the `AppendPngChunk` call that builds the 13 IHDR bytes.

The helpers around them show the same drift. Some lines are too long, such as `MakePicture`, `Expected`, the `PngKinds` instantiation, and `EditorTest::Tiles` and `TileAttributes`. Others are wrapped although they fit, such as `DeflatePiece`'s signature. Nothing is wrong with their logic.

The fix is to run clang-format with the project's configuration on each affected file and keep exactly what it produces. I will not hand-wrap lines to look nicer. Any hand layout the tool disagrees with would be undone on the next run, and the churn would come back. One result is awkward: the `::testing::` qualifier sits on its own line before `Values(` in the malformed-map instantiation. Even so, I keep the tool's output there rather than fighting it. If that layout bothers anyone, a config change is the right place to fix it, not this pass. The tool also changes the spacing before the trailing `// 0, 1, 2, 3, 3, 0, 0` comment in the sound-map test. That is cosmetic too.

The edge cases I need to watch are places where reformatting could change meaning. It must not alter tokens inside string literals, including the Korean expected messages. Comments must stay attached to the statements they describe, such as "filter: none" and "the first pixel's colour is the key". The lambdas in the malformed cases must keep their bodies intact. A formatter only moves whitespace, so the token stream should be identical. I will still read each reflowed expression, especially the bit-shift and ternary ones, to confirm that no characters changed.

No new test is needed, because behaviour does not change. The existing PNG round-trip, damaged-file, map-info and deflater tests should pass unmodified. What should be checked is that running the formatter in check mode over these files reports nothing to change afterwards.